Making a storyboard is slow when every update the storyboard asks for comes late in the show. The show is captured from its very beginning, so frames are drawn for a long stretch that nobody wants. Capturing should begin at the first requested moment, with identical pictures. A show that cannot begin there must still produce a storyboard.

Today RunShow forks the show with --capture, --capture-every, --until and --seed, so it draws from time zero up to `until`. Make calls it once. All frames before the earliest requested update are rendered and then thrown away. I want the show to reach the first moment by running its updates without drawing, then draw from there on. That keeps the pictures identical to a full run, because the state evolves the same way under the same seed. I'll compute that moment in Make as TimeOfUpdate of the minimum element of `updates`. This assumes `updates` is non-empty at this point, which the earlier code probably already guarantees, but I still need to check. I pass it as a new `start` argument and append --start only when it is positive, so a start of 0 gives the same command line as before.

Some shows may reject the start, for example when every moment lies past the show's end. I treat exit status 2 with a positive start as that refusal and retry once from 0. Any other non-zero status still ends in the existing error message. Tests should pin down three things. Frames must be byte-identical with and without --start. A late start must skip the early frames. A status of 2 must trigger exactly one fallback run.